The writer's append, called on the audio driver thread for every channel block, currently takes a mutex shared with the writer thread and signals a wait condition on each call. The writer thread can hold that mutex while it works, so the driver callback can block behind it. At high sample rates with small blocks, that risks dropouts. Handing a block over must never wait on a lock, allocate or print. The writer should wake only when there is enough audio to be worth a write. Stopping a take must still flush what was handed over before the stop and no later blocks, and buffered audio must reach disk soon after the stream stops.

Today append, the frame queue, the idle and discarding flags and the partition pool pointer all sit under one mutex. The writer thread sleeps on wakeCondition and is woken on every call. The header states that the writer lock is always taken before the pool's lock. So append takes the same lock the writer uses for pairing blocks into frames and for releasing them to the pool. The work is short and constant, but it is still a lock the driver can lose to a preempted writer. On top of that, waking once per block makes the writer spin through tiny batches when blocks are small, as with the 2-word case I want to test.

My plan is to give append a single-producer ring of blocks. I pick it over a finer-grained mutex because any lock shared with a lower-priority thread can invert. Ownership of the queue, discarding, frameChannels and the ring's consumer end moves wholly to the writer thread. The writer pairs blocks into frames there with pair and collect. The mutex keeps only the command fields, from newFileRequested through errorMessage, and is never held across disk I/O or a wait. A QSemaphore replaces the wait condition. Its release needs no mutex on the producer side, and a count means a wakeup posted before the writer waits is not lost.

To cut wakeups, append adds its bytes to unsignaledBytes and releases only once they pass wakeBytes. start sets wakeBytes to 20 ms of audio (bytes per second / 50) or a quarter of AudioFileWriterImpl::WriteBufferSize, whichever is less, and at least 1. Commands release the semaphore at once. Since a stream can simply stop short of the threshold, the writer waits with a timeout of 250 ms and then looks at the ring anyway.

The stop boundary needs the most care. closeFile and the destructor first clear accepting, then record drainUntil as the ring's pushed count under the mutex. The writer drains exactly the blocks pushed before that point and gives the rest back to the pool. The atomic check and the push are not one step, so a block can pass the check just before the stop. producerBusy lets stopAccepting wait until any append in flight has finished before it reads the count. Ring capacity can only change while neither end uses the ring. That is why start resizes it only when idle and only for a non-split start. Its size is the larger of the partition count and totalSize/4096, plus 16. A split must neither reopen a closed recording nor swallow a close. The destructor, once the thread has ended, sets discarding and collects everything so no partition leaks. A full ring refuses the block and counts it in overflows, which the writer reports later since append cannot print. The refused block presumably goes back to the pool, and I still need to check that.

The caller should probably stop calling append before it tears down. That caller tracks recordBufferBusy and gets a waitForRecordBuffer, which needs a look. I also want a paced benchmark mode so I can measure the writer at a driver's real pace.

The test runs a real driver thread that writes a counting pattern, with the channel in the low bit, at several rates and block sizes. The GUI thread closes mid-stream. The first file must hold the pattern from zero with no gap, a whole number of blocks and no more than was handed over. The pool must end empty. A second take must start exactly at the first frame handed over after the new start and keep every frame up to its end.